The stalled-device write test only covers a 300 ms time-out. The edge case of a time-out of 0 has no coverage. A zero time-out should still cancel a stuck write cleanly: it returns the bytes that did go out, logs the cancellation, and puts exactly those bytes on the wire.

Right now the test writes into a stalled pty with a 300 ms time-out. It checks that the debug log has "Write canceled on timeout 300. Writted bytes k." and that the pty received exactly k bytes. Nothing covers a time-out of 0, where an off-by-one in the deadline check could make Write loop forever, return -1, or claim the whole buffer went out. I want the test to pin down that behaviour.

Before draining the pty, I issue a second port.Write of the same data with time-out 0. It should return k0 with 0 ≤ k0 < data.size(). The log should hold the matching "Write canceled on timeout 0. Writted bytes k0." line. The final ReceiveAll size then becomes k + k0, because both writes' bytes are still queued. I re-read debug.Lines() after the second write. The port is probably still stalled, so k0 may well be 0, and the bounds allow that. If Write ever returns at time-out 0 without logging that line, I still need to check Write's cancellation path.